The play and render commands each declare their own copy of the output-format options: --rate, --bits, --block-ms, --invert and --audiostrobe. Each also copies those values into the engine options by hand and sets the AudioStrobe switch itself. The two copies can drift apart in help text, checks or defaults, and any fix has to be made twice. I want these options defined once and shared by both commands, with the same behaviour they have now. That includes keeping the different lowest sample rate each command accepts: 8000 for play, 10000 for render.

Right now play's argument struct carries Rate, Bits, BlockMs, Invert and Strobe, and RegisterPlayCommand registers the five options by hand. It checks --rate with CLI::Range(8000, 100000), --bits against {8, 16}, and --block-ms with CLI::Range(10, 1000). RunPlay then copies these into AdvancedOptions: SamplesPerSec, Bits16 from Bits == 16, LenOfBlocks and InvertSound. Later, just before playback starts, it stores the strobe flag into AudioStrobeOn. Render repeats the same fields, options and copying. The only difference is its lower bound of 10000 for --rate, and it sets AudioStrobeOn right after filling the options. This is plain duplication, and the differing minimum rate is the one real variation between the two.

The preset-source helpers (PresetSource, AddPresetSource, LoadPresetFromSource) already exist for exactly this kind of sharing. The natural step is to broaden that header into one for everything the two commands share. It gets an OutputFormat struct and two functions: one registers the options with a minRate parameter, and one applies the format to AdvancedOptions. I'd rather fold the AudioStrobeOn store into the apply step than leave each command to remember it. Strobe is part of the output format from the user's side, even though it is engine state. That means the apply function's source needs data/state.h. Play-specific options such as --blocks, --immediate-pause and --device stay in play, and the as-* strobe parameters stay in render.

One ordering change needs a look. In play, AudioStrobeOn is currently stored only on the path where the device has opened, next to FreezeState.store(0). After the change it is set early, while the options are being built, before the device opens. On the refusal path the flag would then be set even though nothing plays. This is probably harmless, because the process exits with EXIT_REFUSED, but I should check that nothing between those two points reads AudioStrobeOn. Both callers also have to switch their include to the renamed header.

Tests should pin down several things. play must still reject --rate 7999 and accept 8000, and render must reject 9999 and accept 10000. Both commands must still refuse --bits 12 and a --block-ms outside 10 to 1000. The defaults 44100/16/200 must still reach AdvancedOptions, and --invert and --audiostrobe must set InvertSound and AudioStrobeOn for each command.